Building a device image converts every name from UTF-8 to CP1251 into a fresh string and then copies it into the image. For large builds this means many throwaway allocations, and an overlong name is converted in full before it is rejected. Conversions should be able to write straight into storage the caller already has, stop at the room available, and report how much they wrote.

Today the converter only returns a new std::string. nameRecord in the image writer converts the whole name, checks the length against 0xFFFF and the image size, and then copies it in. So a text far too long is still converted completely. An image build converts up to 32768 characters each time, mostly two-byte Cyrillic ones, and each one goes through decodeAt and a lower_bound search. I am adding a form that takes a span of output bytes plus a written count and returns false when the room runs out. I am also adding a cp1251ToUtf8 form that refills a caller's string. The plain string form becomes a thin wrapper over the span form. I use a direct table for every code point below U+0800 so two-byte input needs one lookup. When the span holds at least as many bytes as the input text, no check is needed per character, because the output is never longer than the input.

The test has to pin down a few things. A reused string that starts with 300 'x' characters must end up holding exactly the conversion, and the empty input must leave it empty. For the bounded form I check a room of size+1, size, size−1 and 0. Fitting and the written count must match each case, the prefix written must equal the full conversion's prefix, and every byte past the room must still be '#'. An empty text with an empty span must succeed and write 0.